The window-walk test helpers still use CamelCase class names such as FilaEnCurso, LetraEscalada and Fila, while the rest of the project names types in snake_case. The helper types should follow the same convention, so the test code reads consistently and matches the project's naming rule.

Today the walk helpers in the recorrido namespace define FilaEnCurso, which opens and measures a row's window; LetraEscalada, which scales the application font for its own lifetime and restores the previous one; and the row template Fila. This file holds the out-of-line constructor of FilaEnCurso and the constructor and destructor of LetraEscalada. I am renaming them to fila_en_curso, letra_escalada and fila_tabla. I pick fila_tabla rather than a plain lowercase fila because the tests already use a local variable named fila for the row in progress, and a type with the same name would clash with it. The bodies stay as they are: the font still scales by pointSizeF and is restored in the destructor.

The header declarations, including the comment that mentions LetraEscalada, have to change together with the definitions here. Every test that aliases Fila or constructs FilaEnCurso also has to change, and so do the neighbouring renames that land at the same time, such as mensajero_grabador and tipo_lista. No behaviour changes, so a successful build and the existing walk tests passing in both font scales should be enough to pin this down.